The daemon keeps a NUT status file that dummy-ups serves to the network. Today it is written through a fixed temporary name beside it (the path plus ".new") and reached by full path every time. Another user who can change that folder, or any folder on the way to it, can decide where the write lands. And when a write fails, the old file stays, so NUT goes on reporting an outdated status as current. The file should only ever be written in a folder that nobody but root can change. When the new status cannot be put in place, the old file should be gone. The log should say what happened.

update() either unlinks Path by name for a null status, or unlinks TempPath, creates it with O_EXCL, fchmods, writes the header and status, closes and renames it over Path. On an error, publish() prints one message unless it is already failing, sets Failing, and leaves whatever file was there. Every step looks the path up by name again, so each one goes through whatever folders and links are on the way at that moment.

That causes two things. The temporary name is fixed and anyone can know it in advance. O_EXCL keeps open() from following a link planted there. But if someone who can write the folder puts a folder or an undeletable entry at that name, every write fails, and each lookup by name can be sent elsewhere by a changed folder higher up. The worse effect is on NUT. After such a failure the old file keeps saying, for example, "OL", and NUT serves it as fresh. A missing file is honest: NUT then reports the driver as not connected.

I am opening the folder once per publish() through the new TrustedFolder helper. It walks the path from "/" and judges each folder's owner and write bits. I then do everything relative to that descriptor with openat, renameat and unlinkat. I judge the folder afresh on every publish() rather than once in setPath(), because updates are rare and the folder can change while the daemon runs. If the helper says the way is not trusted, I refuse with EPERM and report why, pointing at a root-only folder such as /run/koraxmonitor. setPath() now splits Path into Folder and Name: no slash gives ".", and a slash at position 0 gives "/".

The temporary name becomes Name plus "." plus six characters taken from getrandom. Early in boot the pool may not be ready, and getrandom with GRND_NONBLOCK then fails with EAGAIN. In that case I fall back to a time-and-pid generator, because O_EXCL still refuses a taken name. On EEXIST I draw a new name, up to 16 times, and I add O_NOFOLLOW. A temporary name that already exists is never reused or unlinked. The temporary name is 7 bytes longer than the file's name, so the header gets MaxNameLength of 255 - 7. The code that reads the configuration probably needs to check the path against it; that still needs a look.

On failure I now remove the old file. For a write that fails, or a folder that is not trusted, I unlink Name. If the folder could not even be opened, there is nothing to remove through, and I carry its error instead. If a removal that was itself the update fails, I do not try again. Published becomes nullptr only when the file is really gone (0 or ENOENT), so published() keeps telling the truth. The reporting moves into reportFailure(). It stays once per failure streak and also says whether the old file was removed or could not be. The doc for updates() changes to count only real updates. The logger gets the same folder walk, with O_NOFOLLOW where the way is not trusted.

Tests should pin down these cases:
- A directory already sitting at Path.new no longer blocks writes.
- A folder writable by group or others is refused, and an existing status file in it is removed.
- A failed write leaves no file and published() returns nullptr.
- The "up to date again" message appears after recovery.
- A null status removes the file, and a missing file counts as success.
- The temporary file never outlives a failed rename.